The main form has a "View Map" button, but clicking it does nothing, so a user who has entered a city and picked a state cannot see that place on a map. Clicking the button should open a Google map of the entered city and state. The city text should be trimmed the same way as elsewhere. The state should be taken from the chosen entry in the state list.

Right now ConnectHandlers wires btnReset, lblZezo, lblEmail and radGroupMilesRadius to their handlers, each through RunHandler, but btnViewMap has no connection at all. The fix is a btnViewMapClick slot. It gets declared in the header next to lblEmailClick and connected with the same RunHandler lambda, so any error it raises is handled the way the other handlers handle theirs. The handler passes the city and state to TfGoogleMap::ShowCityMap, which means including map/GoogleMapForm.h here. I still need to confirm that ShowCityMap takes two strings and shows the form itself.

For the city I use TrimControls on edtCity->text(), which matches how other input is cleaned. For the state I could read cmbxSt8s's current text, but the combo is editable through its key-press handling. Free-typed text could be a partial or invalid state, so I take itemText(ItemIndex()) instead and note in a comment that typed text is ignored. An edge case: if no item is selected, ItemIndex is probably -1 and itemText returns an empty string, so the map receives an empty state. A test should check that a typed but unselected state is not passed on, that the city arrives trimmed, and that clicking with nothing selected does not crash.